When a request is cancelled, anyone who learns it has finished or failed can still see it as not cancelled, because the cancelled state appears only after the failure is reported. Cancellation should be visible by the time the request reads as finished, and reported exactly once.

Right now cancelOnRequestThread calls failWithError with the cancellation error, sets complete_, and calls cancelLoad. Only after that does it flip cancelled_ between the isCancelled KVO notifications. Whatever failWithError sets off (delegate callbacks, finishing notifications) therefore runs while isCancelled is still false. I want to set cancelled_ first and then fail. The obstacle is that failWithError bails out whenever cancelled_ is set, so it would swallow the cancellation itself.

I'll change that guard. It still returns if error() is already set, so nothing is reported twice. When cancelled, it returns unless the error being reported is engine::requestCancelledError(). Stray failures from the dying stream after a cancel stay silent. The check compares against that error by reference, so I still need to confirm that requestCancelledError hands back one shared instance. A test should check three things: an observer of finish or failure sees isCancelled true, the cancellation error arrives exactly once, and a later failure on a cancelled request is not reported.